The game window's web view still acts too much like a general browser, and players can get stuck or see things they shouldn't. Pages can start downloads with no click from the player. A page can throw up alert dialogs in an endless loop. Closing the main window while a print dialog is open does not end the program. The right-click menu offers new windows, saving to disk and the inspector. GTK's inspector keys work. The data and cache folders, including cookies, can be read by other users. The window should only do what the player asked for and keep their data to themselves.

Today `refuse_download` cancels every download, then passes any http or https address to the window's `on_download` hook, which may give it to the browser. The top document's download responses are already sent to the hook by the response decision. What still reaches this handler was started without one, such as a `download` link in any frame. Nothing ties that to the player, so a page can launch browser tabs whenever it likes. I want a flag on `native_window`, `unused_gesture`, that a capture-phase legacy event controller on the view sets when it sees a button press, key press or touch begin. `refuse_download` consumes it with `std::exchange` and forwards only if it was set. So one press allows at most one launch, and the controller returns FALSE so the page still gets the event. Doing this in the refusal path, not in the hook, leaves the hook's contract as it is.

For dialogs, the view's "script-dialog" signal lets me report a dialog as handled without showing it. I'll count dialogs in a row per window and reset the count when more than ten seconds pass since the last one. Past three in a row, the handler returns TRUE and the page gets an immediate dismissal. The state sits in a `dialogs` member that `forget_on_commit` resets, so the next document starts fresh. This avoids blocking dialogs outright, since alerts and confirms are legitimate in games. If something throws, the handler returns TRUE, so an error suppresses the dialog and never loops.

The print window runs its own main loop, so closing the main window leaves the process alive. On "close-request" I'll walk `gtk_window_get_toplevels`, gather every window transient for the main one, close them, and return FALSE so the main close goes ahead. I collect them first and close afterwards, because closing can change the list model while I walk it.

The context menu keeps editing, copying, history and media items. `menu_item_works_here` rejects the stock actions that open new windows, save to disk or open the inspector. I walk from the end because removal shifts positions. I drop separators that end up doubled or at the bottom, and strip a leading separator afterwards. An empty menu returns TRUE so nothing shows. GTK's own inspector is reached by Ctrl+Shift+I and Ctrl+Shift+D where the desktop setting allows it. A capture-phase key controller on the window swallows exactly those combinations, comparing modifiers masked by the default accelerator mask and lowering the keyval so Shift's uppercase still matches.

Data and cache folders are created by the engine with default modes. Before the data-folder lock and the network session, I'll make both with `g_mkdir_with_parents` at 0700. Then I tighten an older run's tree: folders become 0700, and files keep only their owner bits. I use `g_lstat` and never follow symbolic links, so links inside the tree are left alone. SQLite copies the database's mode onto its journals, so I pre-create `cookies.sqlite` at 0600 before handing it to the cookie manager. An empty file opens as an empty database. The run also gains a call to `count_web_processes` on the context. That lives elsewhere and still needs a look.

The `native_window` definition needs `unused_gesture` and a `dialogs` struct with `in_a_row` and a steady-clock `last`. Tests should pin these behaviours:
- A programmatic download link does not reach `on_download`, while one after a click does, and only once.
- The fourth dialog in quick succession is suppressed, and a gap over ten seconds or a new commit resets the count.
- The trimmed menu has no stray separators.
- The folder and file modes after setup are as set above, including on a pre-existing loose tree.